The bank-file export and the printed report each read a stored amount cell themselves, and each looks up a required field on its own. Both parts should follow the same rule. A NULL cell counts as empty. An integer cell counts as exact units. A text cell is accepted only if it parses as an amount, and anything else is refused. Two copies of this logic can drift apart, and then a file could export while its printout refuses, or the reverse. Each refusal message should keep its own ending: "未导出任何文件" for the export and "未打印" for printing.

Right now the export's `amountOf` and the report's `amountAt` do the same work. Each takes the cell from `cellAt`. It returns nothing for NULL and `Money::fromUnits` for an Int tag. It tries `Money::parse` on a Text tag and throws a DbError in every other case. The only difference is the last clause of the message. The field lookups are duplicated too: `requireField` here and `fieldOf` in the report run the same `fieldIndex` check and give the same "数据表…中没有字段…" message. There is one small difference. The report passes `name` straight to `arg`, and this file converts it through a QStringView.

I plan to move the amount logic out of the anonymous namespace into an exported `storedAmount`. It will take the consequence text as a parameter, so the message becomes "第%1行的金额“%2”不是有效的金额，%3。". `requireField` gets exported the same way. The header declares both and now needs `<optional>` and money.h. Another option is to let each caller catch the error and rewrite its text, but that is clumsier, and the only real difference between the copies is that clause, so a parameter is the better fit. I keep `amountOf` as a thin wrapper that passes "未导出任何文件", so its callers stay as they are. On the report side, `amountAt` passes "未打印", and `fieldOf` goes away in favour of `requireField`. That lets the report build its lines through a shared helper that requires each listed field by name.

Tests should check that the export and the report give the same result for NULL, Int and parseable Text cells. They should also check that an unparseable text cell gets refused with the row position, the raw text, and the right ending for each path. A missing field should produce the same message from both.